Every log line currently costs a fresh open and close of the log file, plus a full calendar-time conversion for the header, even though an AT exchange writes three lines within the same second. On a busy router that is needless work per line. Logging should get cheaper without changing what ends up on disk. Lines must still follow the log's name: after rotation, deletion or replacement of the file, the next line has to land in the file the name points to at that moment. The header format and the file's creation mode must not change.

Today `append` stats the configured file and renames it to the rotated name once it passes `current->threshold`. It then does `fopen(..., "ae")`, `fwrite` and `fclose` for every single line. `format_line` calls `localtime_r` and formats the whole date, time and monotonic header with one `snprintf` on every call that writes a time header. Both costs are paid per line, even though the log name rarely changes and the calendar part only changes once a second.

For the header, I want to cache the formatted "YYYY-MM-DD hh:mm:ss " part in statics keyed on the `time_t` it was made for. I redo `localtime_r` only when `t` differs from the cached value. I copy the cached text into `buf` and then format only the monotonic seconds and milliseconds after it. The clamping has to stay correct. I bound the date length by the size of its own buffer, and I cap the combined `used` at `LOG_LINE_MAX - 1` so that `vsnprintf` still gets a valid offset. The statics are only sound if callers of `format_line` are serialized. The file takes a pthread lock, so that is probably the case, but I still need to confirm that every path reaching `format_line` holds it.

For the file, I want to keep a descriptor open across lines. I will use plain `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which matches what `fopen` "ae" did, including the umask. Each line then goes out as a single `write`. With `O_APPEND`, a line from this process lands whole and does not interleave with lines other processes append. Writing one line per `write` also spares me any stdio buffering between lines.

The hard part is staying faithful to the name, and `append` already stats the name on every line, so I reuse that stat. I remember the device, inode and path of the open descriptor. I drop the descriptor and reopen when any of these holds: the name no longer exists; its dev or inode differs from what I opened, meaning it was rotated or replaced under me; or `current->file` now resolves to a different path, because the configuration can switch. After my own rotation rename I mark the name as not existing so the next open creates a fresh file. When I open, I `fstat` the new descriptor to learn its identity. If the open or the `fstat` fails, or the path does not fit the stored buffer, I close whatever I got and write nothing, so no half-known descriptor is ever cached.

A forked child inherits the open descriptor. It is the same open file, and `O_APPEND` keeps its writes at the end, so this is probably fine. I should still check how the existing fork handling around the lock interacts with a cached descriptor. `O_CLOEXEC` keeps the descriptor from leaking into programs the process execs.

The existing rotation test should be extended to pin down that lines follow the name. Rename the log away and log a line, then put a different file in place under the log's name and log again. The moved file must not grow. The new file must hold its own content followed by only the line written after the swap. The earlier checks still have to pass: rotation past the threshold, and recreation after `unlink`.